The KML save dialogs and messages still talk about "DavodiVod". The save dialog is titled "Save track for DavodiVod", its filter reads "DavodiVod files (*.kml)", and the confirmation box after saving is captioned "Save DavodiVod track". Pilots using Kestrum don't know what DavodiVod is, and the file is really Kestrum's own KML track file. That file holds the statistics, the optimisation and the hash. The wording should describe what the file is: a KML track file. The tests for the logbook save and the Flytec logbook download should expect the new wording, so it stays consistent from now on.

Right now save_logbook_file and save_logbook_download each build their FileRequest with the title "Save track for DavodiVod" and the filter "DavodiVod files (*.kml)". They confirm with an info box captioned "Save DavodiVod track". The strings are written inline in each place, and save_logbook_download keeps its own local kCaption. The save-as format table also lists the format as "DavodiVod", and the open formats include "DavodiVod" and "DavodiVod (old)". So the user meets the old name in several dialogs that show the same file type.

I want one wording for each role. The dialog title is "Save flight as KML track file", the filter is "KML track files (*.kml)", and the saved caption is "Save KML track file". I'll keep each one in a single named constant next to kLogbookCaption, so the two save paths cannot drift apart again. I could instead edit the literals in place, since they're all in the same file. But the same three strings appear twice, and shared constants are the cheaper way to keep them in step. The format tables take their short names ("KML track", "Old binary track") in their rows, because those names feed the filter lists built there. The save-as filter list must then read "KML track files (*.kml)", the same text as the logbook dialogs.

Some texts do not change. The "Save Logbook file" caption for the append/overwrite question stays as it is, and so does its "File already exists" text. The "Track saved (Signature OK)" and "Track saved (NO signature)" messages stay the same, and so does "File written". The proposed file name format is unchanged too. Other strings in the project may still mention DavodiVod, such as help text or menu labels. Those still need a look, but they are outside this file.

In these tests the KmlShell::save_as helper checks the title and the first filter. I'll update both. Every expected info box caption in LogbookNewAppendOverwriteCancel needs the new text: the first save, the append after Yes, and the overwrite after No. ReadAllFlytecTracksWritesOneLogbook checks the title in its own file expectation and the "File written" caption, so both get the new wording. The save-as test elsewhere needs its filter list updated to match. The tests should pin down that both save paths show identical titles, filters and captions, and that the unchanged texts stay as they are.